Today any address can register an unlimited number of new tablets. There is also no ceiling on how many tablets are paired at once, yet the snapshot and the console list carry every one of them. A new tablet should be refused past ten from one address in ten minutes, and past 200 paired tablets. Re-pairing an already paired tablet must never be refused.

At present, registration locks the database and calls upsert_device_row with no checks. A new tablet and a returning one are treated the same, and the number of paired devices can grow without limit. The registration code needs two questions answered from the devices table while it holds the database lock. First, is this device_id paired now, meaning it has a row and revoked_at_ms is NULL? Second, how many rows are unrevoked? I am adding is_device_paired and count_paired_devices to the device store for this, so the SQL stays in the store layer and out of the server code.

Both lookups filter on revoked_at_ms IS NULL, the same condition as find_device_by_token_hash and store_device_presence. A revoked tablet therefore counts as new, and it does not use up one of the 200 places. is_device_paired returns whether step yielded a row. count(*) always yields one row, but I still fall back to 0 if it somehow does not. Tests should pin down three things: re-pairing succeeds past both limits, refusals leave the devices count unchanged, and revoked rows are not counted.